When a word is read across or beside a drawn cell rule, the code that recovers the glyphs next to the rule cannot see the rule's geometry. It gets only a single number back. Code outside this class needs to know the rule's column, how far its ink runs down the page and how thick it is. It also needs the word's own glyph span, ink height and extent. With that it can decide whether the word should be re-read without the rule.

Today the header declares `glyphsBesideRule` overloads that return an optional double. That one number is the measurement, and everything else worked out about the rule and the nearby glyphs is thrown away. A re-reading step needs more than that. It has to check that the rule runs past the text both above and below, so that a letter stem like the "l" ending "all" is not taken for a rule. It has to confirm the rule is a thin line and not a dark bar, and that the word's box really takes in the rule's column. Then it builds a new box that starts just past the rule, using the first and last glyph edges and the text's top and bottom. So I will expose a public `BesideRule` struct from `besideRule`. It carries the rule column, runTop/runBottom, thickness, glyph count, first/last, loose, textHeight, top and bottom.

I won't add more single-value helpers. One struct lets callers apply their own thresholds, using `RuleStrokes` for shared limits such as `loose`. Returning nothing when no rule stands within `reach` follows how the existing overloads behave. The existing overloads should probably be rewritten to call the new function so both agree, but that still needs checking. A test should pin down the returned rule column and glyph span on a synthetic rule beside glyphs. It should also check that a stem no taller than the text gives no above/below overrun.